Today the program opens only a placeholder window that shows the word "Gallopex". It should open the real main window on a fresh model, and it should load the database file named on the command line. Closing that window has to end the program, even when other Gallopex windows are still open. The application name and version (1.03) also need to be set.

At present main builds a QApplication, puts a centred QLabel reading "Gallopex" in a 640×480 window, shows it and runs the event loop. There is no model, no platform and no way to pass in a file. Now that MainWindow exists, main has to build it. So I create a QtPlatform, make the Model with std::make_unique and construct MainWindow from both. I set the application name, version and desktop file name so that dialogs and the desktop pick them up.

The race editor and the support windows are top-level windows. Because of that, the default quit-when-last-window-closes rule would keep the program running after the main window closes. So I connect MainWindow::closed to QApplication::quit, queued so that the close finishes first. For the startup file I drop the program name and join the remaining arguments with blanks. This way a path containing spaces that arrives unquoted still works, and no arguments gives an empty string. That string goes to start_up through toLocal8Bit. A test should check that an empty string opens nothing and that a joined path loads.